The head indicators can show the wrong thing. A head remembers only the number it was last given, not whether that number was an intensity, a raw index or off. So when the dialog redraws the indicators later, it cannot tell how to show the setting. The indicators should always show what each head was actually told, in the right unit. This applies whichever path sent the command, including the command that sets both channels at once.

Today COpticalHead keeps only m_fSetting, "mW/cm2 or index last set; 0.0 after Off". Off, SetIndex, SetIntensity and SetPwmIndex each just overwrite it. The dialog's KeepBothSettings writes m_fSetting straight into m_pHeads[0] and [1]. That assumes entry 0 is channel A, which it may not be. Callers then format the indicator text themselves, from whatever unit they had in hand at the time. I want the head to record the unit alongside the value. Then one place, SettingText, can render any head's setting at any time. I'll add a small Told enum (Off, Milliwatts, Index) and store it in m_told, starting as Off.

Every path should funnel through one public KeepSetting. That includes the both-channels command sent by the dialog, so the rules live in one spot. An intensity of exactly 0 goes out as the off command, so it must record as Off. -0.0 should also store as plain 0.0, so it never displays as "-0". An index of 0 stays Index. The dialog's KeepBothSettings has to take the unit and match heads by board and channel, not by position. I'll test every setter plus KeepSetting: unit, value, and no negative sign.